When a scan throws while running on the runtime's blocking pool, the exception travels back to the calling thread through the future and is caught there. An exception object shared across threads this way can be destroyed on one thread while the other is still reading it. The scan pipeline should report a failed scan as an ordinary error, with no exception object crossing threads.

Today run_scan_pipeline hands spawn_blocking a lambda that just calls scanner(), and it catches everything around the .get() on the calling thread. It handles std::future_error (the pool dropped the job), std::exception and the catch-all. So any exception thrown by the scan is stored in the future's shared state and rethrown across threads. That is the cross-thread lifetime hazard I want gone.

My plan is to wrap the scanner in a job that catches std::exception and unknown faults inside the pool thread and turns them into util::fail results. I keep the same "scan task failed: …" messages. The future then carries a util::Result<config::ScanResult> rather than an exception. Only the future_error catch stays around .get(), since a dropped job never runs our code. Because Result probably has no default state, I initialise scanned to a failure placeholder. After the call I return early if it holds an error, so *scanned is only taken on success. The error path now returns before with_write, so last_scan is not touched. I should check that scanner's own error results still pass through unchanged. A test should make the scanner throw a std::exception and a non-std type, and expect the matching failure messages without anything rethrown on the caller.